The C interface to the Hock–Schittkowski problems can only say whether a value reaches the documented optimum. Callers such as the benchmark scripts also need to know whether a value hits a problem's documented other solution, and whether that solution is a local minimum, a first-order point only, or absent. Without this, runs that land on a legitimate alternative solution cannot be told apart from failures.

The extern "C" block already exposes zol_hs_optimum_reached, which wraps zol::validation::hs_optimum_reached on problem(k) and returns 1 or 0. The validation layer already has hs_other_reached, and the benchmark now reports other_reached in its JSON. Callers on the C side still cannot ask the same question, and they cannot learn what kind of other solution a problem has. I will mirror the existing function with a thin wrapper around hs_other_reached. It uses the same tolerances and returns 0 when the problem has no other solution. I will add a second function that reads p.other: it returns -1 when p.other is empty, and otherwise 1 or 0 from local_minimum. That keeps everything a plain int for foreign callers, matching how the other entry points work.

The edge case is a problem with no documented other solution. hs_other_reached should then return false, and the kind should be -1. I still need to check that hs_other_reached handles an empty other on its own. Any C header or binding that declares these functions probably needs the two new declarations. A test should cover three cases: a problem with a local-minimum other solution, one with a first-order-only point, and one without any. It should check the kind and check that the solution's own value reaches while a distant value does not.